The BMP layout check passes some bitmaps that a real decoder would reject or misread. Indexed bitmaps that claim more than 256 colours used get through. So does a 32-bit bitmap whose compression field holds the alpha-bitfields value. An OS/2 1.x bitmap whose palette holds fewer entries than its bit depth implies also gets through, even though decoders read the full palette and so land in the wrong place for the pixels. All of these should be reported as damaged. The verdict needs to agree with a full decode, so that pictures marked complete really are.

The header check currently folds the structural checks and the search heuristics (reserved bytes at offset 6 must be zero, pixel offset must be near the headers) into one function. It passes whenever planes, depth, compression, dimensions and pixel offset look plausible. It never looks at the colours-used field of a Windows info header, and for a 12-byte core header it never checks that a full 3-byte palette of 2^bits entries fits before the pixel offset. The public-suite expectation for pal8os2sp.bmp was UndefinedPixels because Qt leaves pixels unwritten. Read whole, though, that palette shifts the pixels, so Damaged is the honest verdict.

I plan to split the header work into a decoder-level parse and a search-level wrapper that keeps the heuristics. I'll add two small predicates. One requires colours used to be at most 256 unless bits exceed 8 or the header is the core one. The other requires a whole OS/2 palette before the pixels. For compression, I'll recognise the 64-byte header size but rely on CompressionSuits to refuse value 6. I still need to confirm that it rejects 6 for 32 bits. A separate IsRle helper tidies the repeated RLE test. The header is being renamed to bmp_walk.h, so includes change along with it.

In the tests, Os2Bitmap currently sizes its offset for only 4 palette entries (14 + 12 + 4 * 3) but writes every colour in kPalette. I'll give it a paletteColours argument that defaults to 256 and cycles through the four test colours, so the default case stays a valid whole palette. New table rows should cover both sides of the limit: 257 colours used is Damaged and exactly 256 is None. They should also cover a 255-entry OS/2 palette as Damaged, and bitfields compression rewritten to 6 as Damaged. That last case starts from a 32-bit BI_BITFIELDS bitmap and sets offset 30.